The beta feedback sheet garbles or silently loses what the user writes. When "Compartilhar feedback" hands the report to the mail client, line breaks in the body are bare line feeds, while mailto: bodies (RFC 6068) expect CR LF. No-break spaces the user types turn into plain spaces in the report. And on a desktop with nothing to open a mailto: address, choosing mail does nothing at all, with no hint. The report should keep every character as typed. Mail bodies should use proper line breaks. When no mail client opens, the sheet should stay open and suggest copying instead.

Today TelemetryFeedbackView builds the report from message_->toPlainText(). feedbackMailURL percent-encodes that report unchanged after "mailto:?body=". mailReport calls QDesktopServices::openUrl and ignores what it returns. That gives three separate faults. Each line break reaches the URL as a lone %0A. toPlainText() replaces a no-break space with an ordinary one. When openUrl fails, which it does when no handler is registered and no opener can be found, the user gets no feedback, because only "Copiado." exists as a note.

For the text, I read the document's raw text instead of the plain text. That keeps U+00A0, U+2009 and U+202F as they are. The raw text holds Qt's paragraph and line separators (U+2029, U+2028) where the user pressed Return or Shift+Return, so a small typedText function turns each of those into a line feed. The report then has exactly one kind of line break. I route report(), the share-enabling check and showShareChoices through one message() accessor so they cannot disagree.

For the mail body, I first fold any CR LF or lone CR in the report into LF. Then I percent-encode, and then replace every "%0A" in the encoded bytes with "%0D%0A". Working on the encoded bytes is sound because every "%" in the output begins a triplet: a literal "%" the user typed becomes "%25". So a typed "%0A" or "%0D%0A" can never be mistaken for a real line break. I add a row for exactly that text, plus one with every reserved character and some no-break spaces, so the encoding is tested at its edges.

For the failure, I add a second caption label, mailFailedNote, reading "Não foi possível abrir o e-mail. Use Copiar.", placed below the button row. A showNote helper shows at most one of the two notes. A successful copy replaces the failure note, a failed mail replaces "Copiado.", and any edit to the message hides both. The class comment gets a short addition saying the sheet reports a mail client that did not open. openUrl can also fail because the address is longer than the desktop will pass on, and the same note covers that case.

The test file needs several updates. The test that reads every text now has to list the new label's text, even though the label starts hidden. The mail test's rows become QString so they can hold non-ASCII escapes. The test compares the decoded body against the report with LF turned into CR LF, and checks that the encoded URL has as many "%0A" as "%0D%0A", meaning no bare line feed. It also checks that the failure note stays hidden when the fake mail client accepts the URL. A new test types with QTest, using Return, Shift+Return, no-break spaces and a trailing space, and checks the tail of the report character for character. It also checks typedText directly on the separators and on the non-break spaces, which must pass through unchanged.

The failure case needs openUrl to really fail. I empty PATH with ScopedEnvironment, so that under the test platform there is probably neither a URL handler nor an opener program. The test then walks through the whole note cycle: hidden at first, shown after mail, replaced by "Copiado." after copy, shown again after a second mail attempt, and hidden once the message is edited.